When a frame is replayed, every picture is alpha-blended over what is below it, even a fully opaque one. Typical cases are the background, which is redrawn under every changed part, or a solid image laid over it. Blending an alpha-255 source gives just the source, so reading and blending the destination is wasted work on the replay path. I want textures marked opaque to be written straight over what is below when that gives the same result. The replayed frame must stay pixel-identical to direct drawing, including under tints, scaling, smoothing, fractional positions and other blend modes.

Right now `FrameRecorder::drawCall` replays a `SpriteCall` by handing `sprite->sprite` and `sprite->states` to the target unchanged, so a sprite is always drawn with whatever blend mode was recorded, usually `sf::BlendAlpha`. For a sprite whose every output fragment has alpha 255, alpha blending computes the source colour for RGB and, with SFML's alpha equation, 255 for alpha. That is exactly what `sf::BlendNone` writes, without the driver reading the destination. So I can switch to `BlendNone` whenever I can prove the fragments are opaque.

The proof needs four things. The recorded blend mode is exactly `sf::BlendAlpha`, since additive or other modes must still combine with the destination. There is no shader, because a shader may emit any alpha. The sprite colour's alpha is 255, since the tint multiplies texel alpha. And the texture is known opaque via `TextureOpaque`, which I also need to check handles a sprite with no texture. I copy the states and change only `blendMode`, so transform and texture stay as recorded. Everything else keeps the old path. I prefer this to something like skipping the parts of the background that are hidden, because that needs geometry and coverage reasoning. This is a local, exact substitution.

Some edge cases need thought. An RGB tint with alpha 255 stays opaque: the modulated colour differs, but blending would give that same colour. A smoothed texture sampled at fractional positions interpolates between texels that are all alpha 255, and clamping at the edges should keep border samples opaque too. The test has to confirm this rather than assume it. A see-through tint or `sf::BlendAdd` must not take the fast path. The alpha channel of the result matters as well, not just RGB, because render textures may be composited later.

The test draws a background whose alpha varies per pixel into a cleared target with alpha 0. Over it, it draws a smoothed, opaque-marked 17×13 picture at a fractional position and non-integer scale. It does this once directly and once through `FrameRecorder` begin/draw/replay, then requires zero differing pixels. It covers four cases: plain white, an opaque tint, a tint with alpha 140, and additive blending. Comparing full `sf::Color` values catches any alpha-channel divergence from `BlendNone`.